The converter page breaks in narrow windows and in translated builds. When the window is narrow, the file table's right-hand columns are clipped and there is no way to scroll to them, while the settings card keeps its place beside the table. Long translations cut off choices such as "Same as Source" in the option boxes. Worse, the chosen bitrate and sample rate are worked out by reading digits out of the translated labels, so a translation can quietly change what gets encoded. The page should fit and scroll at any width, show its choices whole in every language, and encode exactly what the user picked.

Today ConverterPage lays everything directly on itself. The table has fixed-width columns for progress, status and delete, stretches the name column, and forces `ScrollBarAlwaysOff`. The settings card sits to the right in the same horizontal layout. When the window shrinks, the only thing that can give way is the table, and once the name column is used up the fixed columns are simply clipped, because there is no scrollbar to reach them. The form uses the default QFormLayout row policy, so each caption takes width beside its combo, and a long German or French "Same as Source" gets truncated.

The option parsing is the more serious problem. `options()` reads `qualityCombo->currentText()` and checks whether it contains "320", "192" or "128", defaulting to 96. Sample rate is parsed from the text up to the first space, and channels comes from the index. `onFormatChanged` finds the 48 kHz entry with `findText(tr("48000 Hz"))`. The format comparisons against kWav, kFlac and kOpus work only because format names are never translated. All of this ties behaviour to display strings. A translator writing "320 kb/s" would be fine by luck, but one that rewrites digits, or swaps the order of number and unit, would silently change the encode. The fix is to put the value in each item's data: bitrate in kbps with 0 meaning "keep the source", rate in Hz with 0 for source, and 2 or 1 for channels. Then read the values back through item data. The compressor and extractor pages have the same combos and format rules, so I'll share this in an OptionCombos helper. It will add formats and sample rates, read the current string or int with a fallback, and apply the format rule. That rule disables quality for WAV/FLAC, disables sample rate for OPUS and snaps it to 48000. Because the rule lives in one place, the pages can't drift apart. The signal changes from `currentTextChanged` to `currentIndexChanged`, and the slot no longer needs the string. `updateOptionControls` calls the same rule, so the enabling logic is no longer duplicated here. The drop area's extension list also moves to `FileUtils::audioExtensions()` so every page accepts the same set.

For layout I could just loosen the table. But the real issue is that side-by-side only works above a certain width. So the page content goes into `UiUtils::scrollingContent(this)`, and `UiUtils::stackWhenNarrow(content, pageContent)` moves the settings card below the table when there isn't room. For that decision to be meaningful, the table has to report a real minimum width. I'll sum the fixed column widths and add 150 px for the name, so the page stacks instead of squeezing columns away. The horizontal scrollbar becomes as-needed as a last resort.

The form switches to `WrapAllRows` so captions sit above their boxes and each box gets the card's full width. Vertical spacing drops to 6 because each row is now two lines.

Edge cases: when the sample-rate combo shows "Same as Source" and the user picks OPUS, the rule must still force 48000 by value, not by text. Channels should fall back to 2 if data is missing. Running state must keep all option controls disabled after a format change.

A test should build the page under each shipped translation at several window widths. It should assert that no visible widget overlaps a sibling or extends past its parent outside a scroll viewport, and that combo texts fit their boxes. It should also check that `options()` returns 320/48000/1 and the like after selecting by index, whatever the language.